Every window message checks that it runs in the process that made its window system, and each check costs a getpid system call. That check should be nearly free on hot paths. It must still give the right answer in a forked child, so that a child never treats its parent's window system as its own.

Today WindowSystem::Current and WindowSystem::Shutdown each call getpid directly and cast the result to uint32_t. Current compares it with the owning process of the current slot, and Shutdown uses it to decide whether Release runs in the same process. CurrentProcess in ProcessIdentity does the same. I want one shared helper, CurrentPid, that keeps the id in an atomic after the first read. A cache alone is wrong after fork, because the child would report its parent's id, adopt the parent's window system and post from its port. So the helper registers a pthread_atfork child handler that clears the cached value. If registration fails, the helper should skip caching and call getpid every time, not risk a stale id.

With that helper in place this file no longer needs unistd.h. I point both call sites at CurrentPid, and CurrentProcess uses it too. The test should fork two children. Each child checks that CurrentPid is not the parent's id, that it equals getpid, and that it matches CurrentProcess().pid.